The main window has no way to reach favourites yet. Users want the Favorites menu to work: they want to add a page to favourites, open the favourites window, and close it again. Favourites kept in fav.Dat in the program's folder have to survive the program ending. That includes File > Close, the session ending, and Ctrl+C in a terminal. Without that, pages added since the last load would be lost.

Today Program owns the main windows and the about windows, attaches their behaviour in attach_behaviour, and in end_program hides every main window and quits. There is nothing for favourites. The favourites code needs a host that can find, create and unload the single favourites window, give the path of fav.Dat, and give the desktop services. So Program takes on the FavoritesHost role beside ProgramHost. It gets a unique_ptr<frmFav> member, and attach_behaviour wires the favourites menu to each Form1. Saving goes in end_program, ahead of hiding windows, so any way of ending keeps the list. The ended_ guard already makes repeat calls harmless, which matters because signal handlers in main may also call it.

The awkward case is unloading. The request comes from the window's own Close button, so deleting frmFav right away would free the widget while its handler is still running. Instead I hide the window, move ownership into a shared_ptr captured by an idle callback, and let it die once the handler has returned. fav_ is then null at once, so a new open builds a fresh window. In the destructor fav_ must go before windows_, in keeping with windows going before the services they use. Tests should check three things: end_program saves and hides the favourites window, unload leaves favorites_window() null, and reopening creates a new window.